The stage name check counts Shift-JIS bytes, assuming every one-byte letter is 16 px wide. Wide letters such as M or W take more room on the stage select list. A name can pass the check and still overrun the list's line. The limit should match what the list actually draws.

Today CheckStageName rejects a name when its Shift-JIS bytes exceed kMaxStageNameBytes, which is 19. That limit comes from 304 px at 16 px per byte: a two-byte character is 32 px, which works, and narrow letters are 16 px, which also works. The font's wide letters M, W, m, w, @, % and & advance 28 px, though. So "あいうえおかきくけM" is 19 bytes and passes, but it needs 316 px. Raising or lowering a byte count can't fix this, because width depends on which letters are used.

I'll replace the byte limit with a pixel limit. A width function walks the Shift-JIS string, counts 32 for a lead byte plus its trail byte, 28 for the wide letters and 16 for anything else. The name is rejected when that total exceeds 304. If a lead byte is the last byte, it should count as 16 rather than reading past the end. The header comment and the CheckStageName comment need rewording.

The test should pin down the boundaries. Nineteen 'a' fit exactly and twenty don't. Nine kana plus 'a' fit, while nine kana plus 'M' and ten kana are refused.